The summary of sessions per address can only be built from scratch: the whole detailed table is run through in one go. A window that follows the mailer's log as it grows wants to take in only the rows appended since its last read and show an updated summary after each piece, without summing every earlier row again. The result must match a single full build exactly, including letter-case folding of addresses, a one-session row keeping its minutes text unchanged, and the partial summary written when a cell fails to convert.

Today FillFull does everything in one call. It clears the summary, returns early if the first detailed cell is empty, then walks every detailed row. It folds the address case into a lookup key, and either starts an AddressRow or adds minutes, bytes and a session to an existing one with saturating sums. After that it reads any minutes not yet read, totals them, writes each row with its money and appends an empty row and a total row. The AddressRow struct and the helpers sit in an anonymous namespace and live only for that one call, so nothing survives between reads.

What I need is a tally that outlives a call, so that the reader of the growing log can add rows first to end and write the summary whenever it likes. I am turning the local state into a class, SummaryTally, with add, write and writePartial, and FillFull becomes one tally over every row. The extraction side is also being made continuable, so the detailed table gains rows between reads. That is the main hazard: AddressRow currently keeps string_views into Str, and the old comment notes this is only valid because Str does not change while the summary is built. Once the tally is kept across reads that no longer holds, so address and firstMinutes must become owned strings. The lookup index, the folding buffer and the rows themselves move into members.

Failure handling has to keep its old meaning. A conversion error in the middle of the loop used to write the rows complete before the failing detailed row, without money, empty row or total. I keep a complete_ counter that add updates to rows_.size() before each detailed row and again at the end. The try/catch leaves the loop, and FillFull catches around add and calls writePartial. In the new-row branch StrToSize runs before anything is pushed, so a bad byte count leaves no half row. In the existing-row branch the conversions run before any sum is stored, so the row keeps what it had. writePartial now clears to two rows itself before writing complete_ rows and setting the row count, because it can be called without FillFull having cleared first. In write, a first-session minutes text that does not read back sets complete_ to all rows and writes the partial summary before rethrowing, as before.

Emptiness is now a property of the tally. FillFull still checks Str.cell(0, 1) before adding, and write returns after clearing when rows_ is empty. Writing rows and writing money merge into writeRows with a withMoney flag, since partial output has no money and full output has money from the row's summed minutes. Because write can run many times, readMinutes must stay idempotent through its minutesRead flag, and a later add must work on a row whose minutes were already read for an earlier write. It does, since the else branch calls readMinutes first anyway.

The header has to declare the class with its private AddressRow and the includes for string, vector, unordered_map and cstdint. It also gets an addressRows accessor, which the window can probably use to size its display.

A test should cut a detailed table at every point, add the first piece, write, add the rest, write again, and compare with one FillFull over the whole table. The data should have addresses differing only in case, an address seen once with an odd minutes text such as a leading space or plus sign kept verbatim, and a stale summary to start from, so that leftover rows from an earlier write are caught.